Thumb code running from memory that sits behind the read buffers (the word held plus the word read ahead) is slower to emulate than it should be. Every instruction fetch works out a host-address key for its word, compares it with two stored words, and first checks whether the code window is buffered at all. Code that simply runs straight on takes this same path on almost every instruction. I want that common case to cost about one compare. Cycle timing must stay exactly the same for straight runs, branches to either half of a word, refills, data reads, and ARM code.

Today `ReadBuffer` keeps two host-address keys, `word` and `ahead`, plus `ahead_ready`. `fetch` tests `in_thumb && code_buffered` and goes to `fetch_buffered`. That function adds `code_key` to the word address and checks the halfword's place in its word. A second half matches `word` and costs one cycle, starting the read-ahead of `w + 4` if it is not already running. A first half matches `ahead` and waits for `ahead_ready`. Anything else falls to `fetch_buffered_any`. So even the likely path does an add, a mask, a branch on bit 1, a compare, and sometimes a second compare and store.

The two keys are redundant. The word read ahead is only ever the one after the word held, so the state fits in one key: the halfword that straight-running code fetches next. If that key is the second half of W, then W is held and nothing is read ahead. If it is the first half of W, then W − 4 is held and W is being read ahead. An odd value (`kEmpty`) means nothing is held. Straight code then needs no look-up at all: the fetched halfword equals `next`, and `next` moves on by two. If I keep `next` relative to the code window, as a plain code address (the key less `code_key`), the fetch compares the raw address directly. When the window is not buffered, I store the key with a high bit (`kElsewhere`) set, so no 32-bit address can match. That lets me drop the `code_buffered` test from the fast path. `fetch` then tries `fetch_straight` first and only falls back on a miss.

I could keep the two keys and just reorder the branches, but the add of `code_key` and the split by halfword would remain. The single relative key is what removes them. `held_of` and `ahead_of` recover the two words from a key for the other views of the memory, which share the buffers by host address.

I checked the general path against the old one case by case. With `s` as the current `next`, the word W is held when `s` is W + 2 or W + 4. Fetching either half then costs one cycle. A second half with `s == W + 2` starts the read-ahead at `t + code_wait + 1`, as before, and with `s == W + 4` it changes nothing, as before. When `s == W`, the fetch waits for `ahead_ready`, and `free_at` becomes the larger of `ahead_ready` and `t`. The old code applied that maximum later, so the result is the same. Otherwise the fetch is a full read. `refill_buffered` reduces to the general fetch of the target followed by `fetch_buffered(target + 2)`, which the key now routes correctly for either half. One edge case: `next` is 64-bit, so `address + 2` at the top of the address space does not wrap onto zero.

Other places also need work. Data reads and ARM fetches clear the buffers through `clear_read_buffers`, which must store `kEmpty` in whichever form suits the current window, so it goes through `set_buffer_key`. Anything that moves the code window, whether into buffered memory, out of it, or between views with a different `code_key`, must read the key with `buffer_key()` before the move and write it back with `set_buffer_key` after. Otherwise a stale relative key would match wrongly. I still need to find those sites, along with any saved-state or debug code that reads `word` or `ahead`.

A test should compare cycle counts against the old model on several sequences. These are long straight Thumb runs starting on either half of a word, branches to first and second halves, a branch back into the held word, data reads from the buffered memory between fetches, ARM code in between, and moves of the code window out of and back into buffered memory. The last one checks that no fetch matches a key left over from another window.